The resource-script parser and several other text routines rely on the C library's character classification and case mapping, which follow the process locale. Once the application runs under a user locale, the same script can tokenise or compare differently: bytes of non-ASCII text may count as letters, or keywords, names and resource keys may upper- or lower-case unexpectedly (for example under Turkish rules). Script keywords, identifiers, numbers, resource names, font names and numeric input should be classified and case-folded by fixed ASCII rules, so behaviour is the same in every locale.

Today the tokenizer in the rc parser decides what starts a number with std::isdigit, what starts and continues an identifier with std::isalpha and std::isalnum, and how far a number runs with std::isalnum. The `#define` handling scans names with std::isalnum as well. `upper` and `upper_text`, used to compare keywords and names without regard to case, go through std::toupper. All of these consult the current C locale. If the GUI toolkit or the user sets a locale, a byte above 0x7F can pass as a letter in some single-byte locales, and toupper can map 'i' to something other than 'I'. Either of these changes how a resource script parses, or whether a name matches at all.

The `static_cast<unsigned char>` dance at each call only avoids undefined behaviour. It does nothing about the locale. Pinning the locale with setlocale would affect the whole program, including number formatting that other code may rely on, so I prefer small locale-free helpers in one shared header. They need to cover digit, alpha, alnum and space tests, plus upper and lower for both a char and a string_view. `upper` and `upper_text` keep their names and simply forward, so callers in the parser stay untouched.

The same pattern appears elsewhere, so I apply it there too: the resource registry key, the trimming and character check in parse_double, the file-name filter in file_write, alpha tests in the caption code, is_blank in composition, and `lower` in fonts. In each file except the resource registry's, the <cctype> include goes away.

Edge cases matter. A leading '-' still counts as a number only when a digit follows it. Numbers still swallow trailing alphanumerics, so hex forms and the L suffix keep parsing. Bytes of UTF-8 text inside identifiers are now never accepted as identifier characters, and case folding leaves them unchanged instead of corrupting them.

Tests should run the parser under a non-C locale, a Turkish one if it is available, and check three things. A lowercase keyword containing 'i' must still match. Names with non-ASCII bytes must upper-case without being altered. Negative and hex numbers with an L suffix must tokenise as before.